The scan-rate meter counts a half turn every time a node's angle passes 0 or 180 degrees, even when nodes just jump back and forth. Noisy or out-of-order data then shows a false rate. Only real rotational sweeps should count as revolutions.

The decoder's revolution count is being tightened so that nodes alternating between 200 and 10 degrees no longer add up to half turns. Only a steady sweep that progresses through 0 and 180 will count. This shell test drives the meter by feeding fifteen such alternating nodes plus a final 210, then expects "扫描频率:7.5" after one second. Under the new rule that input would probably read as zero, so the test has to feed a genuine sweep. The meter expectation and the check that a running scanner is left alone (List1 stays empty) do not change.

I generate 271 nodes, one every 10 degrees starting at 5, wrapped modulo 360. That covers 2700 degrees plus the first node, so the sweep ends at 185 after seven and a half turns, which is fifteen half turns. Every angle is 5 more than a multiple of 10, so it stays off exactly 0 or 180 even without the extra 0.25, and no boundary case decides the count. The decoder test in the other file holds the rejection side: the jumping nodes leave the count at zero.